The X input tests assume that each MDI child's text area is a tk::TMemo, and they check focus by comparing the focused widget against that memo object. The text view is being abstracted so that the widget that receives focus may not be the memo object itself. The tests need to follow that: hold the child's text view through the new abstraction and compare focus against the view's actual widget. The focus and window-switching checks must keep passing.

The test fixture currently keeps a QPointer<tk::TMemo> for the memo of the active child. The focus assertions after opening a Bible file, after activating a chosen subwindow, and after picking an entry from the Window menu all cast memoOf(child) to QWidget* and compare it with QApplication::focusWidget(). That only holds while the memo is itself the widget that takes keyboard focus. Once the text area sits behind a view abstraction, the object memoOf returns may only wrap or own the focusable widget, so an identity comparison would fail even when focus is correct.

I am switching the stored member to TextViewPointer and making each focus assertion compare against memoOf(...)->viewWidget(). That checks what the user actually experiences, namely that keystrokes go to the text view's widget. Keeping the static_cast would hard-wire the old class layout into the test. memoOf probably needs to return the new pointer type too, and I still need to check that. I also need to confirm that viewWidget() is the widget that receives focus and not a container whose child holds it, because otherwise QTRY_COMPARE would time out.

The remaining checks stay as they are: the active child equals the opened window, it is last in stacking order, and focus stays put after the 200 ms wait. A null view must not be dereferenced, so memoOf has to return a live view for every child the test opens.